When a message box is shown without an owner widget, it appears as an unparented top-level window. It can fall behind the program's window, show up in an odd place, or fail to block the window that triggered it. Such boxes should instead belong to whichever window is currently active.

Right now ShowMessageBox builds a CKovrelMessageBox straight from pParent. Callers that have no widget at hand pass nullptr, so the box is a parentless dialog. It is not centred over the active window, it may not stack above it, and it is not modal to it the way a parented box would be. The rest of the function sets the title, falling back to AppTitle() when the caption is null, and the text as plain text. That part needs no change.

The smallest fix is to fall back to QApplication::activeWindow() when pParent is null, which needs the QApplication include. I do this inside the function rather than changing every caller, because that covers all the nullptr call sites at once. One edge case is that activeWindow() can itself return nullptr, for example when the application is not focused. The box then behaves as it does today, which is acceptable. A test should check that a box shown with a null parent ends up with the active window as its parent, and that an explicit parent is still used unchanged.